The program's resident memory is higher than it needs to be. When run as root, the web engine still keeps its extra helper processes alive. After a receive of many large mails, memory stays resident after the buffers are freed. Both should shrink, so the mail client stays light over long sessions.

Right now withEngineArguments adds only --no-sandbox as root. It puts it on the command line after --webEngineArgs, or appends it to QTWEBENGINE_CHROMIUM_FLAGS when that variable is set. Without the sandbox, the zygote has no purpose: it is two resident processes that fork page processes. So I add --no-zygote in both places and keep the user's own flags as they are. I also update the header comment and the existing test's expected argument lists and flag strings. Separately, glibc raises its mmap threshold once the first large buffer is freed. After that, later big buffers from a receive run are carved from the heap and stay resident.

I considered leaving malloc alone. Instead I fix M_MMAP_THRESHOLD at 128 KiB with mallopt in a new keepLargeBuffersApart, declared in this header. I call it early in runApplication, and it does nothing where glibc isn't present. A test should allocate a 1 MiB buffer several times and check with mallinfo2's hblkhd that each one is mapped and that all are released afterwards. The test is skipped on other allocators.